An image today keeps its record in several places. A single-pass copy keeps a position plus a bad-range CSV that is appended to as it goes. A copy made in passes packs its whole block map into the ".progress" checkpoint. A ddrescue-style mapfile is also written beside the image. These can disagree, and only some copies can be picked up by ordinary tools. I want one mapfile to be the record of where every byte of any image stands, and resuming to go on from it. Images and checkpoints left by earlier versions must still resume, and a map that does not add up must be refused.

Right now `ImagerOutput` has two layers. The old calls are `setBadRanges`, `checkpoint(position)` and `finalize(completed, at)`. The state calls sit on top: `resumeState` returns nothing by default, and `checkpointState` and `finalizeState` by default just reduce the state to its unreadable list and a position. `RawImageOutput` takes both routes. It keeps an open `badMap_` and appends CSV lines, tracking `mapEnd_`, `lastLineStart_` and `lastWritten_` so it can rewrite a growing last range. When it resumes, it trims that list to what lies before the position (`mapBefore`). It also writes side files for the mapfile. `stateKept_` records whether `state_` came from a checkpoint of passes or was made up from a bare position. That is three records of one fact, each written at a different moment.

The root problem is that the checkpoint format splits in two. "Single pass" means position plus CSV. "Passes" means the whole map encoded into the checkpoint. The mapfile, which is the most complete form, is never read back. I want the mapfile to become the state. The checkpoint goes back to holding only the position and the identity JSON. The unreadable-range list becomes something derived from the mapfile when a run ends or pauses, not a log kept in step with it. The interface then only needs `resumeOffset`, `write`, `resumeState`, `checkpointState` and `finalizeState`. I make the last three pure virtual and drop the old position-only calls, so no output can quietly fall back to the lossy path.

I could keep the CSV as the live record and grow it with statuses. That would be a format only this program reads, and it would still leave two files to keep in step. GNU ddrescue's mapfile already stores a current position, status and pass, and every block's status. The one thing it cannot hold is our "retry bad" intent. So `RescueState::mapfile` gains a retry line, written while `retryBad` is set and the phase is neither retrying nor finished. `RescueState::fromMapfile` reads it back. It maps the status character to a phase and accepts a copy pass of 1 or 2. It rejects unknown block statuses and a `currentPos` past the size. It also rejects a map whose `triedEnd` goes past the bytes the checkpoint says were written, because the image has to hold everything the map calls tried.

Resuming now has three cases, handled in `stateFor`. An older checkpoint that still carries a state is taken as it is, and the `ImageCheckpoint` comment changes to say that only an older version writes those trailing lines. If a mapfile exists, it is read with the size cap and parsed. If parsing fails, the image is refused rather than started over, so a damaged record never counts as "nothing done". With neither, it is an older single-pass copy. Everything before the position is marked finished, and each range in the old list, clipped to that position, is marked bad sector. `written` and `phasePos` then sit at the position.

Elsewhere, `mapBefore`, `writeMapLine`, `writeSideFiles`, the CSV members and the static `badMapPath`/`mapfilePath` all go. The path helpers probably move to the shared BadRangeMap header. The imager loop, any test doubles of `ImagerOutput`, and the retry-bad constructor (whose comment now points at the map's unreadable ranges) all still need a look to make sure they only use the state calls. The header comments need to describe the mapfile rather than the CSV.

Tests should pin down several things. A run paused mid-pass resumes the same phase, sweep and position from the mapfile alone. An older one-line checkpoint with a CSV list and an older checkpoint with an embedded state both still resume correctly. A truncated mapfile, an unknown status character, or a map tried past `written` makes the image refused. The retry intent survives a pause. After finalize, the unreadable-range list matches the map's unreadable blocks.